Opening a large vCard folder is slow. The store reads every card file one after another, so a folder with many cards that are not yet cached takes as long as all those reads added up, even on a machine with many idle cores. I want opening to read card files side by side, using the cores there are. Everything else has to behave as it does now. That covers which cards are kept in the cache and which are dropped, how parsed cards are counted, and the error raised when a card cannot be read: it must still name the first bad card in listing order, not whichever one happened to fail first.

Today `OpenFolder` walks the listed names in order and calls `ReadEntry` for each one. For every file, `ReadEntry` writes straight into the shared `kept` map. It takes `kept[name]`, or the `CacheKey` for a link, and stamps `lastOpen` with the current opening. When the file has to be read, `ReadCard` fills in the cached record and bumps `cache_->parsed`. All of this runs on one thread, one file at a time, and each read waits for the one before it. The wait is mostly I/O and parsing, and those could overlap. So I want to spread the per-file work across indexes with the parallel helper in parallel_reads.h.

The trouble is that the current per-file function mutates shared state. `kept[...]` can insert into an `unordered_map`, and it is not safe to do that from several threads at once. `parsed` is a plain counter. Taking a lock around those spots would work, but it would also scatter the bookkeeping through the file-handling code. I'd rather split the work into two phases. In the parallel phase, each file only reads the map. It uses `find` and never `operator[]`, and it writes its result into a slot of its own. In the serial phase that follows, the results are applied in listing order. So I'll turn `ReadEntry` into `LookAt`, which takes `kept` and the `FolderState` as const and fills a `Found`. A `Found` holds the entry, the key the file has among the kept cards (the plain name, or `state.CacheKey(entry)` for a link), and the `CachedCard` that was read, if any. `ReadCard` becomes pure: it returns the card instead of writing through a reference, and it leaves `lastOpen` at 0 for the caller to set.

Errors matter here. `LookAt` throws a `ContactsError` for a missing file, a link that cannot be followed, a link that points outside the folder, a folder, or a non-regular file. Reading or parsing can throw too. If I let an exception escape from a worker, it would either be lost or come out of whichever file failed first in time. So each worker catches everything into an `exception_ptr`, and the serial pass rethrows the first error it meets in listing order. That keeps the message the same as with one-by-one reads. The serial pass stops at the first error before recording anything for the files after it. Earlier files have already updated `kept`, though, just as the sequential loop did when it updated `kept` before throwing on a later file.

The parallel phase also relies on reads that are safe to share. `state->handle->get()` is a descriptor that `ReadWholeFile` and `StatEntry` use by name relative to it, presumably through `*at` calls, so no file offset is shared. `state.cache->settleNs` and `state.real` are only read. It's worth confirming that `Shown`, `CacheKey` and the file helpers don't touch mutable state. I'd also look at how `ForEachIndexInParallel` handles small counts, so tiny folders don't pay to start threads.

The serial pass keeps the same behaviour: it takes `kept[card.keptKey]` and overwrites it when the file was read, counting one more in `parsed`. Then it sets `lastOpen = opening` and appends the entry. The existing erase of cards not marked by this opening then works as before. One subtle point is that a plain file with no cached bytes goes straight to `ReadCard` keyed by its name. That still holds.

The header comment should say that cards are read side by side on the available cores. As a test, I'd like a folder of forty cards, two of them bad and far apart, say card-25 and card-45, and check that opening names card-25. With enough files spread across workers, that pins down the listing-order guarantee.